The sound switch lives in two places today: the menu's check mark and a separate stored flag. Every reader of "is sound on" asks the platform menu for it. Watching a replay overwrites the player's records and sound setting with the replay's, so the player's own state does not come back when the watching stops. I want sound and records to belong to the player's settings, one source of truth. A watched game should run with its own records and switch, and the player's return afterwards. A switch the player flips while watching should be kept as the player left it.

Right now `Game::playEffect` stays silent unless `platform.menuChecked(Menu::Sound)` is true. `switchSound` inverts that check mark and also writes "1" or "0" into `soundFlag`, so the same fact is kept twice. The replay `Player` sets the menu check and `soundFlag` from `s.sound`, and it writes the start records straight into `game_.score.records`. The `Recorder` reads sound from the menu and records from `score`. Because the menu is the store, a replay cannot hold a setting apart from the player's, and it overwrites the player's state when it starts.

I am moving the switch and the records into a profile object that the game points at. `playEffect` and `switchSound` will read `profile_->soundOn()`, and the recorder will read `game.profile().soundOn()`. `switchSound` will set the profile and mirror the new value onto the menu. A `useProfile` call will swap profiles and push the profile's switch onto the check mark, so the menu always shows the profile in use. `Player` can then fill the profile the game holds during watching, one the watcher supplies for the replay, and call `useProfile`. I am not just syncing `soundFlag` more carefully, because two stores would keep drifting apart.

The tests in this file stop poking `platform.checked[Menu::Sound]`. They set the switch through `game.profile()` or `session.profile`. They read the before-state from `soundOn()` and check the stored text via `profile().sound.text()`. They still assert that the menu check mark inverts, which pins down the mirroring. The `soundOn` test helper loses its platform argument. The fuzz harness and the about-box test move the same way. A new replay test should show that the watched game sees its own record and switch, and that after Stop the player's record comes back while a switch the player flipped during watching is kept.